In the align layout, the side parameter of AddWidget and SetAlign is named `align`. That is the same word as the stored entry field it is copied into and close to the `Align` getter. Lines such as the assignment of `align` to the entry's `align` read ambiguously. I want the parameter named after the edge it means, with behaviour unchanged.

Today AddWidget takes `TAlign align` and stores it in a new entry. SetAlign takes the same parameter, passes it on to AddWidget when the widget is missing, and then assigns it to the entry's `align`. That assignment puts the same name on both sides, and the class also has an `Align(const QWidget*)` accessor. A reader has to stop and work out which `align` is meant. Some compilers may also warn about the overlap, though that still needs checking. The header comment for SetAlign already speaks of "after's edge", so `edge` fits the wording the class already uses. I'm renaming the parameter rather than the `Entry::align` field, because other code in the file probably reads that field, and renaming it would touch far more.

The declarations in the header have to change as well, so that the names match the definitions. No caller changes, because parameter names are not part of the call. Behaviour stays exactly the same. The only checks needed are that the project still builds and that existing layout behaviour is unaffected. There is nothing new for a test to pin down.